The test for killing the service while it copies a package to the system share rests on an untested assumption: that a pause sent during packing quietly takes hold once the copy begins. The pause behaviour during packing needs to be checked directly. A pause should hold the packing itself, and resuming should let packing finish. The test should then still reach the copy step reliably and check the kill-and-restart outcome there.

Right now the test writes a 4 MiB package, starts the upload, pauses, and waits for the Paused state. It then assumes the pause, if it arrived during packing, only takes effect once the copy to the share has begun. It waits for staging/archive.zip and kills the service. That never checks what a pause does to packing. With such a small package, packing probably finishes before the pause can land, so the test cannot tell "held during packing" apart from "held at copy". I want the test to pin down that a pause while packing stops the packing, and then still drive the copy-time kill.

I'll grow the package to 128 MiB so packing runs long enough for the pause to catch it. After Paused, I'll wait for the "Packing paused" log line. Then I'll assert that no metadata.mrf exists yet anywhere under tmp. I'm using that file as the sign that packing is done, since the packer probably writes it last; that still needs a check. Then I resume, wait up to 60s for metadata.mrf to appear, and pause again right away, so the pause is meant to hold the copy rather than the packing. The staging wait and the kill-and-restart checks stay as they are. The recursive scan needs the boost directory header included in the test file.